When `.pages.yml` sets `media` to a plain string instead of a list, the validation finding passes the raw YAML unmarshal error on to the user: "unmarshal errors", "!!str" and the Go type name `[]MediaSource`. Users should instead get a readable message that names the line, the offending text, and the shape that was expected (a list of objects).

Today, when `.pages.yml` fails to decode, the finding appears to wrap the decoder's error text verbatim. For a wrong type, that error is multi-line and exposes YAML tags and Go type names, as in "cannot unmarshal !!str `images` into []MediaSource". Syntax errors such as the unterminated flow sequence already read fine ("yaml: line 2: end of sequence flow not found"). I want to keep those unchanged. The type-mismatch case should be rewritten as "yaml: line 4: found the text \"images\" where a list of objects is expected".

The rewrite probably belongs where the config is parsed. That code can inspect the yaml type error and map each line to a friendlier sentence, keeping the same "yaml: line N:" prefix so it matches the other errors. I would rather do that than strip the prefix with string manipulation. I still need to check how the mapping handles several type errors at once and non-list targets, and decide how it describes them. The "wrong type" row in the FindingsTable test should pin down the new single-line wording exactly. The "invalid YAML" row should keep showing that syntax errors pass through unchanged.